Games under a time control do not yet behave as timed games on the computer's side. The computer's strong search ignores the time left on its clock and uses a fixed per-move limit. A move it finishes after its flag has fallen is still played. Its turn clock only runs when the elapsed-time display is switched on. What is wanted is this. The computer budgets its thinking from the time it has left. A move that comes too late loses the game instead of counting. The clocks keep running under a control whether or not the display is on. Without this, timed matches against the computer are not fair.

Right now the computer player enables timer1 in start_thinking and after_move only when g.menu.KEIKA is set. That flag is the user's show-the-clocks toggle. Under a time control, the clock would therefore stop counting whenever the display is off. strong_turn always passes within_move_time(g.com.strong_limits) to strong_search_aside. The search has no idea how much time the side actually has. choose_move returns any answer from think(g), however long it took.

I want the timer condition to be "clocks are kept", meaning the display is on or the game is timed. That way a control never depends on a display preference. The same replacement belongs in the turn-clock helpers and in the clocks menu toggle, so they all agree. For the strong engine, I keep the fixed-limit search as the default. When a thinking-time budget exists, I overwrite only limits.seconds with it, and other limits stay as they are. Untimed play is unchanged because the optional is empty.

A move that arrives after the flag fell cannot be played. I check answered_after_flag right after think returns and report Failure{NoMove::Resigns}. The reason is "lost on time", not a normal answer. The loss itself is probably recorded through the time-out path that the turn loop drives. That path also needs the person's side covered, so a late move from the person is ignored as well. I check before looking at the answer, so even a successful late search loses. One thing I still need to look at is whether stop_thinking should run on that path, since returning early skips it. Tests should pin down several cases. With the display off in a timed game, timer1 still runs. The search seconds follow the remaining time only when a control is set. An answer produced past the flag yields Resigns rather than a move.